The import test only checks that modes survive when root imports into another user's folder, using a fixed nobody id and no ACLs. We want the test support code to let a test check that ownership, groups and ACLs of the folder and its files are kept too.

The support header today offers TempDir and file helpers, nothing for a second account or for ACLs. The import test chowns the folder to a hard-coded 65534 when run as root, which assumes such an id exists. It never looks at groups or ACLs. To say that root importing into a user's folder leaves owner, group, mode and ACL as they were, the test needs a real user with its own group, and an access ACL to put on a file.

I add a SecondUser holder that runs useradd when euid is 0 and userdel when the object goes. It is not copyable, so the user is deleted only once. When not root it stays unmade, with uid set to -1 as the marker, and it carries a reason string for the skip message. Next to it goes a helper that builds the raw system.posix_acl_access bytes for a mode plus a read entry for one user, so no libacl is needed. The header needs sys/types.h for uid_t, gid_t and mode_t. The test should check owner, group, mode and the xattr after the import. Where setxattr fails, the ACL check should be skipped.